The colour panel is a process-wide singleton. Other code reaches it through a global lookup, and the swatch widget itself looks the panel up when double-clicked. Because of this, a swatch can't be used without the panel, and the panel can't be created twice, for example once per window or once in a test. We want the panel to be an ordinary object that its owner constructs and hands to whoever needs it. Double-clicking the panel's own swatches should still make that colour the one being edited, and dialogs that use the panel should get it passed in.

Right now ColorPicker keeps a file-static g_pInstance. instance() creates it lazily, existing() returns it, and the destructor clears it. The constructor is private, so the only way in is the static accessor. ColorSwatch includes ColorPicker.h just so mouseDoubleClickEvent can call ColorPicker::existing()->SetColor before emitting DoubleClicked. That is a dependency pointing the wrong way: a leaf widget knows about the panel that contains it. LayerStyleDlg uses existing() in the same way to set and clear the colour target. Other panels (BrushDlg, ToolboxDlg, HistogramDlg) are being unwound the same way, so this fits that direction.

I'll remove the global and the two static functions and make the constructor public and explicit. ColorSwatch will then only emit DoubleClicked(this), and whoever owns the swatch decides what a double-click means. Inside ColorPicker that means wiring every swatch it owns: the foreground swatch after Restore, each palette swatch in BuildPalette, and every swatch made through CreateSwatch. I'll put that connection in one private helper so the three places can't drift apart. The helper connects DoubleClicked to a lambda that calls SetColor with the clicked swatch's Color(). Its context object is `this`, so the connection goes away with the panel. LayerStyleDlg gets a SetPalette setter and null-checks m_pPalette everywhere, because it may be shown before a palette is set. The dialog also needs its own connections for its two swatches.

Callers of ColorPicker::instance/existing elsewhere (probably the main window) still need a look and must construct and pass the panel. A test should check two things. First, double-clicking a palette swatch and the foreground swatch sets the panel's colour. Second, two panels can coexist without interfering. A swatch created outside any panel should just emit DoubleClicked and have no other effect.